Two recorder behaviours have no check against a real sound server. The level meter should react to what was captured a moment ago: it should rise as soon as a tone starts and drop soon after it stops, not trail the audio by about a second. When the user switches the default output mid-recording, the capture should follow it into the same file. The file should keep its format even if the new output runs at another rate or channel count, with no gap and no repeated audio. Both are easy to break without anyone noticing, so I want tests that fail when they regress.

The live-server tests can only play one fixed tone into the default output, and `playing()` only reports whether `pactl list sink-inputs` prints anything. That is enough for the existing tests, but not for these two. I need to know that a second stream has actually appeared, and I need tones of different pitches aimed at specific sinks. So I'm replacing the check with `streamsPlaying()`, which counts lines of the short listing, and keeping `playing()` as that count being above zero. `TonePlayer` gains a frequency, an amplitude and an optional `--device` target, with defaults that keep the existing tests unchanged.

For the output switch I want sinks the test owns, so the developer's own defaults are never touched for long. A small RAII `NullSink` loads `module-null-sink` and unloads it on destruction. I give it 44100 Hz and one channel on purpose: the second output then differs from the file's format, and the file mustn't show it. I save the default sink and source and restore them in a scope guard. I also load a null source as the default microphone. Without one, a server may take the default sink's monitor as the default source and move the capture on its own, which would make the test pass for the wrong reason.

To judge the file I look at it in 50 ms windows of 4800 interleaved samples. I use the left channel's RMS to call a window silent below 0.01. Otherwise I count its zero crossings and multiply by ten to get roughly the frequency in Hz. With 440 Hz playing on the first sink and 660 Hz on the second, every window says which output it came from. That is why I use two pitches rather than one tone: with a single tone, a repeat or an overlap at the switch couldn't be told apart from continuous audio. The assertions are these. 440 Hz must fill at least 90% of the wall-clock time before the switch, and 660 Hz at least 90% of the time after it. No run of silence may exceed 0.25 s. The last low window may come no later than the first high one, so the old output ends where the new one begins. The 90% margin allows for a busy machine starving `pacat`.

Timing is the main edge case. A freshly started output renders ahead of its clock, so its monitor's timing means little at first. I wait 2500 ms after the streams start before recording, and I wait until some frames reach the file before starting the wall clock. I rely on the recorder reporting its output's description through something like `outputName()`. The switch check expects "First", then "Second" within 2000 ms. Whether that accessor exists and updates on the switch still needs a look in the recorder.

For the level test, a silent stream at amplitude 0 keeps the default output running, so its monitor hears the tone at once. I first check that the level is exactly 0. I start the timer only once the stream count reaches two, so `pacat` startup isn't blamed on the meter. The level must then pass 0.4 within 100 ms and must not exceed the tone's amplitude by more than 0.01. After the tone is killed it must fall below 0.01 within 300 ms. Reporting the measured milliseconds in the failure message makes any regression readable.

The only new include the file needs is `QElapsedTimer`. The rest is test-side. The recorder itself has to deliver a prompt level and seamless following of the default output, and that belongs to the recorder and capture service rather than to this file.